Three library problems need fixing. First, marks waiting for a file that was in an emptied Trash are dropped at once, even when the person put the file back while the program was closed. Second, when a file moves onto another record's path, that record loses the name its own file had, so a later copy under that name is not recognised as the same file. Third, image forwards chain one hop per move, so after 70 moves by copy an image is taken for a loop. Existing libraries must be upgraded, and the schema test must cover the new form.

The schema test holds a table-by-table picture of a fresh library: every column of media_files and waiting_marks, each index, and the triggers on media_files. It checks these against sqlite_master. Right now media_files ends at image_id and waiting_marks also ends at image_id. The test expects exactly two media_files triggers, media_files_missing_follows_life and media_files_missing_written. There is no index on image_forwards(to_image_id). The schema is being extended for three needs, and this test has to describe the new fresh form exactly, or it will fail on the extra objects.

The first need is the Trash. Waiting marks whose file left an emptied Trash are dropped straight away. A file put back while the program was closed loses its marks. The schema will record, per waiting mark, the last indexing job begun when a launch found the file gone from the Trash. A full scan begun after that job which still meets the bytes nowhere lets the marks go. That is the nullable INTEGER trash_item_gone_after_job on waiting_marks.

The second need is swaps. A record sent off its path by a file moving onto it has to keep its old file name, so that a copy with that name counts as a move. That is media_files.gone_file_name TEXT. A trigger, media_files_gone_file_name_ends, clears the column once the record is live again. Because it is a trigger on media_files, the sorted trigger list in the test becomes three names, and the new one sorts first alphabetically. I keep the nullable, no-default form in the test's column strings, matching the plain ALTER used in the upgrade.

The third need is forwards. They are to be one hop only: a new forward to an image re-points the forwards that already lead to it. That needs a lookup by target, so idx_image_forwards_target on image_forwards(to_image_id) joins kIndexes with a short comment on why it exists. The upgrade steps to versions 9 and 10, and the migration tests, handle existing libraries. This test only pins the fresh layout: the exact column lists, the new index, the trigger names in order, and user_version equal to kVersion.